The C++ sources are not formatted consistently. Empty inline bodies are written as `{}` in some places and `{ }` in others. Continuation lines are aligned to the opening token in one place and indented by a fixed amount in another. The code should follow one house formatting style throughout, so that formatter runs stop producing noise and reviews show only real changes.

In this file, two spots depart from the style the rest of the tree is moving to. The `Connection` constructor ends with an empty body written `{}`, while the style puts a space inside empty braces. In `Open`, the second operand of the `ok` expression, the `header.op` check against `Op::Hello` with `kReplyBit`, is aligned under the first operand. The style wants a fixed continuation indent instead. Neither spot changes behaviour: the check of `CheckHeader` and the reply opcode stays exactly the same, and so does the constructor's member initialisation.

I am re-indenting rather than rewriting these expressions, so nothing semantic moves. The same adjustments probably apply across the other sources and tests: constructor initialiser lists one per line, trailing comments aligned, long calls broken after the open parenthesis. The formatter configuration probably also needs checking so the result is reproducible. No new test is needed; the existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.